The write buffer and the read-back buffer each carry their own copy of the code that asks the kernel for a file's direct-I/O alignment and allocates aligned memory. The two copies differ only in the size limit they check against, and any fix to one has to be made again by hand in the other. I want one shared place that answers "what alignment does this descriptor need for direct I/O" and hands back aligned memory with the right deleter, so both buffers behave the same.

Today FileOutputBuffer and ReadBackBuffer each have an anonymous-namespace directAlignment. It calls statx with STATX_DIOALIGN and falls back to 4096 when the call fails, the mask lacks DIOALIGN, or stx_dio_offset_align is zero. Otherwise it takes the larger of the offset and memory alignments and rejects a value that is not a power of two or that exceeds the buffer size. It then raises the result to at least sizeof(void *). Each class also declares its own AlignedFree deleter that calls std::free, wraps it in a unique_ptr, and allocates with std::aligned_alloc. The only real difference between the two copies is the upper bound: kStagingBytes in one, kWindowBytes in the other.

So the shared helper, directIoAlignment, takes the descriptor plus the buffer size as that bound. A fixed constant would not fit both callers. allocateAligned returns an AlignedBuffer that owns its deleter, so both headers include mxf/DirectIo.h and drop their private AlignedFree types. The staging array and the window change type. The `!staging[0]` and `!window` null checks must still work, so AlignedBuffer should stay a unique_ptr-like handle that converts to bool and exposes get(). The default of 4096 in each class's alignment member stays as it is.

The behaviour to keep is exact. This covers the fallback cases, the power-of-two and size checks, the pointer-size floor, and allocation failure coming back null so the ENOMEM paths still fire. A test should call the helper on a file with and without DIOALIGN support, and should pass a bound smaller than the reported alignment to confirm it falls back. It should also check that allocated buffers are aligned as requested.